POSIX calls such as unlink, stat, mkdir and chmod are scattered through the network, profile and platform code. Each caller encodes paths itself and treats errno in its own way. Removing a file, checking whether a path exists and creating an owner-only folder should each be done one way, from one platform place. The download transport should stop doing its own unlink and path encoding.

Today the download sink in the network transport keeps a second copy of its destination, `m_path`, as a local 8-bit byte array. Before it creates the private file it calls `::unlink` on that copy and fails with kDownloadFileFailed unless the call succeeded or errno is ENOENT. That is the only reason `<unistd.h>` is included and `m_path` exists. The encoding also differs from other places, which use QFile::encodeName. Elsewhere, the profile code's createFolder, the staging removal, the publish existence check and private_file each do their own unlink or stat.

I want a shared folder_entries header in platform, and I'll call its `removeFile` with the QString destination. It hands back an error code rather than leaving the result in errno, so the sink checks `code != 0 && code != ENOENT`. The condition stays the same, and the global errno is no longer read after the call. After that, `m_path` and the unistd include can go. private_file already has a local function named removeFile that keeps errno, so I rename it to removeLeftover to avoid the clash. ProfileLock and the profile writer move to createPrivateFolder. The tests use a shared permissionBits helper in place of their local permissions() function. A test should pin down two things: when no file exists at the destination, the download still proceeds, and an existing file or link at the destination is replaced, not followed.